The `open` and `open64` interposers repeat the same logic: they spell out the same C-library function-pointer type for their `dlsym` lookup, then run the same watch-and-fail step. That makes the wrappers harder to read and easy to let drift apart. Behaviour should stay exactly as it is now, with one shared path for both calls.

Right now `open` and `open64` are near copies. Each casts its `dlsym(RTLD_NEXT, ...)` result to the same spelled-out pointer type, int returning, taking a path, flags and varargs. Each reads the optional mode from the variadic arguments as an `int` and converts it to `mode_t`. Then each calls `secondOpening(path)` before the real call and hands the result to `opened` along with the descriptor. The order matters: `secondOpening` has to see the path before the real open runs, and `opened` needs both the descriptor and the flag it computed.

I'll give the pointer type an alias, `OpenCall`, in the anonymous namespace. I'll also add a helper, `openWatched`, that takes the real function, path, flags and mode and keeps that same order. I'm leaving the `va_list` handling in each wrapper rather than moving it into the helper. A `va_list` can't be forwarded cleanly without switching to a `va_list`-taking variant. Keeping the extraction local means the helper gets a plain `mode_t`, which it passes on to the real variadic call.

The `static` lookup per wrapper stays separate, so `open` and `open64` still resolve their own symbols. Behaviour should be identical.